The conduit entry-point signatures (GetConduitName, GetConduitVersion, GetConduitInfo, OpenConduit, ConfigureConduit, CfgConduit) are spelled out separately in each conduit's tests and in the host tool, each with its own local function-pointer aliases or record structs. Some modules even define their exports with looser parameter types than hosts call them with. Calling a function through a mismatched pointer type is undefined behaviour. These signatures should be declared once, in a form that hosts, tests and conduit modules all share. That way a mismatch becomes visible instead of drifting silently between copies.

In this address-conduit test fixture, the anonymous namespace declares its own aliases: GetNameFn, GetVersionFn, GetInfoFn, OpenFn, ConfigureFn and CfgFn. SetUp resolves each export from the Rolodyne module through loader::GetProc with these types, and the members have the same types. The Tallyduct test has an almost identical private set. The host tool goes further, with its own packed InfoRecord, ConfigRecord and PreferenceRecord structs that duplicate the framework records. So the host-facing ABI lives in several places with nothing tying them together. The OpenFn alias here is also separate from syncmgr::OpenConduitFn, which the Tallyduct fixture already uses.

The shared framework conduit_records header is getting GetConduitNameFn, GetConduitVersionFn, GetConduitInfoFn, ConfigureConduitFn and CfgConduitFn in orvo::conduits, with OpenConduit left as syncmgr::OpenConduitFn. It also gets a kExportsHaveHostTypes check that each module can apply to its own exports. Given that, this fixture should drop its local aliases and use the shared names. It sits in orvo::conduits::address, so the unqualified names resolve to the enclosing namespace. The test has to be able to see that header; whether it already reaches it through its includes still needs a look. I'll keep SupportedFn local, because SubscriptionSupported is specific to this conduit and not part of the six-entry host ABI.

I could leave the test aliases alone, since they happen to match today. But then the tests would keep checking their own copy of the ABI rather than the one hosts use, which is exactly the drift this change is meant to remove. Using the shared types means that if the canonical signature changes, the test follows it automatically. Alongside this, the module sources should declare their exports with the real record pointer types instead of void* or a by-value size. One module's CfgConduit took std::uint32_t where hosts pass const std::uint32_t*. They can then assert kExportsHaveHostTypes on their exports.

Behaviour in this fixture should not change. The seven GetProc lookups and the non-null ASSERT_TRUE stay as they are, and only the pointer types are swapped. The existing tests that call through name_, info_, configure_ and cfg_ should compile unchanged, because the parameter lists are identical. They serve as the check that nothing shifted. A test should pin that all six exports still resolve, and that the calls through the shared types return the same results as before.